Each loop iteration asks every fd-set provider for its set and merges the result into the dynamic set, even when that set is empty. With thousands of timers, nearly all of which now hand back an empty set, this merging wastes time. An iteration should cost providers with empty sets no more than the call itself.

Today updateDynamicFdSet walks m_vec by index, because a provider's routine may register or remove providers during the walk. For each entry it merges retrieveFdSet() into fdSet with += and never checks what came back. Timers are moving to per-application queues, and the loop asks only the earliest armed timer for its set. Every other timer returns a shared empty set, so most of those += calls probably do nothing useful but still pay the full cost of a merge. The App header is also set to promise that a provider with an empty set costs the loop only the call.

The fix keeps the walk by index. It binds the result to a const reference, which avoids a copy, and skips the merge when isEmpty() is true. I could make FdSet's operator+= return early on empty input, but that changes a general operator for every caller. The check in this one loop is narrower. The loop must still read m_vec.size() on every pass, because providers may register or remove others during it. A test should check that a provider returning an empty set leaves the merged set unchanged. It should also check that a non-empty set after empty ones is still merged.